The function form keeps its polynomial coefficients, derivative coefficients, turning-point values and Pi twice. Once as loose double members inherited from the shared state, and again as an analysis::SharedValues bundle that each analysis run passes in and hands back. Every run copies the members into the bundle and then copies them back out, field by field. This is easy to get out of step and makes the form harder to read. The form should hold one copy of these analysed values. Clearing results, plotting the curve and looking up shared variables by name must all behave exactly as before.

Today frmFunktion gets KoeffA…KoeffE, Abl1A…Abl3B, HGA…HGD and Pi as plain doubles from SharedState. The run in btStartKD_Click needs an analysis::SharedValues, so sharedValues() packs those nineteen doubles into the nested struct (koeff, abl.abl1/abl2/abl3, hg, pi), and setSharedValues() unpacks run.shared back into them afterwards. LoeschErgebnisse zeroes the Koeff and HG members by hand. plotLayer evaluates the quartic by capturing `this` and reading the members. sharedVariable, which resolves a variable name to its text, keeps a map from name to pointer-to-member of SharedState.

The cleaner choice is to hold the bundle directly, as a member named `analysed`. Then the run takes `analysed` as input and assigns `run.shared` back in one step, and the two conversion functions go away. Resetting becomes `analysed.koeff = {}` and `analysed.hg = {}`. That still leaves abl and pi untouched, just as the old code left the Abl members and Pi alone. The plot lambda can capture `analysed.koeff` by value rather than `this`.

In sharedVariable, a pointer-to-member map no longer works, because the values sit at different nesting depths inside SharedValues. I want to keep the table form with the same nineteen names. So I'll map each name to a captureless lambda that converts to a plain function pointer `double (*)(const analysis::SharedValues&)`, and call it on `w.analysed`. Each name has to reach the matching field: Abl2C is `abl.abl2.c`, Abl3B is `abl.abl3.b`, and so on. A slip here would quietly print the wrong number. Names not in the table still fall through to the NullpunktX/NullpunktY/AchsenFarbe checks unchanged.

Other places still need a look. The SharedState members and any other code that reads KoeffA and its siblings directly probably need moving to `analysed` as well, or the form will read stale values. The header has to declare `analysed` and drop the two helper declarations. A test should check that sharedVariable returns the right shortest() text for every one of the nineteen names after a run. It should also check that clearing zeroes koeff and hg but not abl or pi, and that the plotted curve uses the run's coefficients.